A journaled file replacement cannot be trusted after a crash. Renaming the kept copy back during an undo can be lost at power failure, and so can the name of a freshly placed file. Every rename that recovery depends on needs to reach the disk before it is reported done. Otherwise a crash can leave the original neither restored nor still kept.

Today WriteRecord fsyncs the record file and then syncs its folder by hand. It finds the last slash, opens the prefix with O_DIRECTORY and fsyncs it. That logic skips a bare name with no slash, and for a path directly under root it opens an empty string. In EndPair, when the pair did not land, the kept file is renamed back over the first path with plain MOVEFILE_REPLACE_EXISTING. Nothing makes that rename durable. The rename is the whole undo, so a crash right after EndPair returns could bring back the half-finished state.

I am switching WriteRecord to the shared win::files::SyncFolderOf helper, which handles "." and "/" and tolerates EINVAL from folders that refuse fsync. I am also passing MOVEFILE_WRITE_THROUGH to the MoveFileExA call in EndPair. That fits better than another hand-rolled fsync here, because the MoveFileExA shim syncs the destination folder and, when the folders differ, the source folder as well. A test should check that a failed folder sync still makes WriteRecord return false. It should also check that an unlanded EndPair still returns true once the rename succeeds, with a sync failure only noted through RefusedWrite.